When a drawing's model space id is set but the model space cannot be opened, SVG export fails with a misleading error: it says the picture would have too many elements. The error should instead say that the model space cannot be read and give the underlying status.

Today makeSvg checks only model.isNull() before handing the id to painter.drawBlock. A non-null id can still fail to open. It may be erased, of the wrong class, or belong to a damaged database. When that happens, drawBlock returns false, and makeSvg reports the only reason it knows: that the primitive count exceeds kMaxPrimitives. That message is wrong. The null check alone does not cover the real precondition.

I'll open the id with acdbOpenObject as an AcDbBlockTableRecord for read and check the status. A null id should also fail that open, so the separate null check can go, though it is worth confirming that a null id gives a non-eOk status. On failure I'll build the message from Acad::errorStatusName(es). On success I close the record straight away, because drawBlock opens it itself. I won't thread the status out of drawBlock; that would mean a wider signature change. A test should pin down that an unreadable model space gives the "cannot be read" message with the status name and never the kMaxPrimitives one.